Several tooltips show text we do not control: the stale-refresh reason on the status stamp and busy bar, the history box caption, and event list entries. Qt may read such text as rich text, so angle brackets or ampersands can vanish or format oddly. These tooltips should always show exactly the text given.

Today `showStaleMarks` passes `why` straight to `setToolTip` on both the stamp and `m_busy`. `HistoryBox::setCaption` does the same with `shownText()`, and `EventListView::viewportEvent` hands the item text straight to `QToolTip::showText`. Qt decides per string whether tooltip text is rich text, probably through its heuristic guess. A message that happens to contain markup-like fragments is then rendered as HTML instead of literally. Escaping by hand at each call site would scatter the same logic around, so I'm adding one small helper, `plainToolTip`, and routing every free-text tooltip through it. Each caller includes the new header.

Empty text needs care. In `EventListView` the empty check runs before wrapping, so `hideText` still fires. For `setToolTip`, the helper must return an empty string for empty input, or a blank tooltip would appear once the stamp stops being stale. `m_tray->setStale(why)` still gets the raw text, and the tray's tooltip handling probably needs its own look. A test should pin down three things: text containing "<b>x</b>" or "&amp;" comes back out literally, empty input stays empty, and ordinary text is unchanged.